In the preferences window, screen readers announce the form's controls without names. The text fields and combo boxes beside their labels, and the private-key file field under its radio button, have no spoken name. A mnemonic that a translation adds to a label should also move focus to the matching control. Every control should be announced by the label that describes it.

Today the helper `row` only puts a QLabel and its control side by side in a QHBoxLayout. Nothing ties the two together, so assistive technology has no name for the control, and a mnemonic in a translated label would move focus nowhere. Making the label the control's buddy fixes both at once. I do it inside `row` so that every row picks it up, rather than setting an accessible name field by field.

The edge case is a blank label. The private key file field sits in a row whose label is empty, because the radio button above it describes it. If the blank label became its buddy, it would name the field as nothing. So I skip the buddy when the trimmed text is empty, and instead set the field's accessible name from `m_customKey`'s text. The "Private key:" label is built separately with `rowLabel`, so I give it `m_defaultKey` as its buddy by hand. A test should check that each labelled control has its label as buddy, that a blank label gets no buddy, and that `privateKeyFile` carries the custom key radio button's text as its accessible name.